A dictionary pair kept on a read-only medium, such as a mounted image or a share mounted read-only, should open and be readable, and every change should be refused with the usual read-only error. Today the read-only case is documented only for files that cannot be opened for writing. A pair whose lock file cannot be opened or created on such a medium is not covered, whether the lock file is present or missing. That behaviour should be spelled out, and a test should prove it holds both with the lock file and without it.

The header already promises that a pair whose files cannot be opened for writing opens read-only. In that state it can be read and searched, and each change raises EInOutError(EACCES) saying it is read-only. Other processes share the pair through Common (EN).lck beside the data file. That opens a gap on a read-only medium. If the lock file is missing it cannot be created, and if it is present it probably cannot be opened for writing. Open must still succeed and reads must still work, while changes must fail with the same read-only message. I want the documentation to name the case: a lock file that can be neither opened nor made means read-only. Open's comment also has to mention that a backup switch cut off is completed.

Testing this for real needs a read-only filesystem. Changing file permissions would not do it, because root ignores them and because it tests the files-not-writable path instead of the medium case. I'll do the work in a spawned child. The child calls unshare(CLONE_NEWNS) and, if that fails, tries CLONE_NEWUSER together with CLONE_NEWNS so it works without privileges. It then makes / private recursively and mounts a 1m tmpfs on the test folder. Next it builds store/en, writes ant, bee and cow through a TDBQuarrin writer, closes it, and, for the lockless variant, deletes Common (EN).lck. Finally it remounts the tmpfs with MS_REMOUNT | MS_RDONLY. If any namespace or mount step fails, the child returns 77 and the parent skips the test rather than failing it, since CI sandboxes often forbid namespaces.

Inside the child each failure gets its own exit code, except that a failed open, a wrong count and a missing key all return 12, so a bad result says which step broke. The reader must open and report RecordCount() == 3. KeyExists(u"bee", 3) must be true, and ReadAt at position 2 must return cow's data. Any Exception during reading is printed to stderr before the child returns. Adding dog must throw EInOutError with "read-only" in the message, and afterwards the count must still be 3, so nothing slipped through. I need sched.h and sys/mount.h for this.

Both variants matter. With a lock file present, the open-for-write of the lock fails. Without one, creating it fails. The implementation may reach either of these through a different branch, so I loop over both and use SCOPED_TRACE to tell them apart. The loop needs separate folders, because each child mounts on its own path and the mount disappears with its namespace.